The engine's command handling repeats itself. The cbuf command handler and the shm command handler each carry their own copy of the helper that parses a command word as a number, and more than one source file defines its own reply-word packing helper. Each shared piece should exist once, so the two handlers parse numbers the same way and a fix only has to be made in one place.

In this file `cbuf_command` defines a `number` lambda. It rejects an index past the end of the token list, runs `strtoull` with base 0 so decimal and 0x hex both parse, and succeeds only when `errno` stays clear and the whole token is consumed. `shm_command` in the other engine source has the same lambda word for word. This file also has an anonymous-namespace `words` that packs little-endian reply words, and the other source has an identical copy. If these drift apart, the shm and cbuf commands could accept different input.

I'll declare one `command_number` in the shared header and define it beside `shm_command`. The header also gains an inline `words`, which needs `<initializer_list>` there, and both local copies go. I'm keeping each handler's `number` as a one-line forwarder rather than editing every call site, so the parsing logic only exists in `command_number`. Nothing should change in behaviour: a missing index still fails, and trailing garbage or overflow is still rejected. Tests should check that both `shm` and `cbuf` subcommands accept 0x-prefixed and decimal arguments, reject tokens like "12x", reject a missing argument, and that reply bytes from `words` are unchanged.